The rating model uses one set of parameters for every championship, although the best values clearly differ from league to league. Clubs promoted into a division all start from the same fixed penalty, however well or badly they did the season before. Older seasons are discounted only by elapsed time. I want per-championship defaults kept in a readable built-in table, a prior for each promoted club informed by its last lower-division season, and a per-season down-weighting of older matches. I also want the fitted home advantage and club strengths exposed, so the evaluation tooling can judge what the tuning gains.

Today a single `ParametriRating` drives every championship. `ImpostaParametroRating` accepts decay, regularisation, the promoted-club offset, rho and the Elo settings, each checked against a range. In `AggiornaPoisson`, any club in `correnti_` that was absent from the previous season gets `-neopromosse` on attack and `+neopromosse` on defence. Each match is weighted only by `exp(-decadimento * age)`. `Aggiorna` also has a quiet oddity: when no match falls in the fitted seasons, `partite.empty()` makes `elo_` true and the Elo path runs on nothing. I would rather return -1 there, so callers report a failure instead of producing empty ratings.

For per-championship values I want a small text table rather than hard-coded structs, so tuning means editing data. Each line is a championship code, or `*` for the common line, followed by `nome=valore` fields. Text after `#` and surrounding whitespace are dropped. The `*` line has to apply first wherever it sits, so I parse in two passes. The first pass collects the lines and validates every field against a throwaway copy, which lets errors carry the line number ("campionato sconosciuto", "non e' nome=valore", or the range message from `ImpostaParametroRating`). The second pass fills every championship from the common values and then overlays its own line. The output vector is assigned only on success. So if the built-in table read by `ParametriRatingPredefiniti` were ever damaged, every championship keeps the struct's built-in defaults rather than a half-applied table. An id outside the table also gets `{}`. A companion `TestoParametriRating` prints the full set, so a run can say exactly what it used.

Two parameters are new. `pesoStagione`, limited to 0–1, multiplies each match weight by `pow(pesoStagione, ultima - stagione)`. At 0 that keeps only the last season, since `pow(0,0)` is 1, which is a sane boundary. The header default probably has to be 1 so current behaviour is unchanged, and I still need to check that. `pesoInferiore`, limited to 0–2, scales how much lower-division form shifts a promoted club's prior. At 0 that step is skipped entirely.

For the priors I considered fitting a full model on the lower division. That is heavy, and its scale would not match the top flight anyway. Instead I take the lower division's season that ended just before `ultima`, lining the two up through `annoPrimaStagione`, and bail out on any season or separator index out of range. From it I accumulate goals for and against per club. I need at least 20 club-appearances and some goals, then form shrunk log ratios to the division mean, padded by six matches' worth of average goals. Clubs are matched by name from `ids_` to that season's `nomi`. The offsets are centred on the mean of the promoted clubs actually found. The average promoted club thus stays at the old `∓neopromosse`, and a club with no lower-division record keeps the plain penalty without being dragged along. For now `DivisioneInferiore` only maps A to B.

Outside this file, the model needs an `inferiore_` pointer passed through `CreaModelloRating`. The evaluation options need to carry the lower division, and the command-line `valuta` has to load it, along with an option to compare against built-in values. Event-file loading should use the tabled defaults. `VantaggioCasa` and `Forze` return nothing for Elo or for an unready model, and `Forze` also rejects a club index outside `correnti_`.

Tests should parse the built-in table without error. They should check that a `*` line placed after a specific line still serves as the base, and that unknown codes, bare words and out-of-range values report the right line number. They should confirm that an empty season window makes `Aggiorna` return -1, that `pesoInferiore=0` reproduces the fixed priors, and that a strong lower-division record yields a higher attack prior than a weak one.